When a video is converted to a GIF, some bad requests are only refused after decoding has already begun, or are not refused with a clear message. Examples are a frame size above --max-pixels, a --start at or past the video's end, --delay given for a video, and --interlace, which does not apply to a video. These should fail at once, with an error naming the clip and the problem, and write no output file.

Everything these refusals need is known before any frame is decoded: the frame dimensions, the duration, and which options were given. --max-pixels compares width times height against the limit, so a 64x36 clip is 2304 pixels and should fail against 2000. --start needs only the duration. --delay and --interlace set per-frame records, which makes no sense when frames come from a video. So I want the video path to check these right after probing the file and before it opens the decoder or the output. That way no partial out.gif is left behind, and no time is spent decoding. Where exactly the probe ends and the decode starts in the video code still needs a look.

The exit codes are probably not all the same. The first three are errors about the input, so they should exit with 1. --interlace reads as a usage error, so it should exit with 2 and say the option is "not of a video". For --delay the message should point to --fps instead.

One table-driven test covers all four cases. Each case checks the exit code, a substring of the error, and that out.gif does not exist. The --start message should format times as 0:05.00, which needs checking against the existing time formatter.